A solver list always marks its members as running inside a component, even when the user runs the list directly. A member that hits "max_its" then returns its last x at INFO instead of behaving as it would alone (best x, WARNING). The list should pass its own role to its members, including lists nested inside other lists or used as a multigrid coarse solver.

Today ParSolverList_T::create sets inComponent = true on every member unconditionally. So even a list the user runs makes each capped member return the x its iteration reached, logged at INFO. The user's own CG at its limit instead returns the x of its smallest measured residual, with a WARNING. The list's role should decide this, not the fact of being a list. The flag is also a plain public bool. The AMG's finishCoarsest sets it on the coarse solver, but a list used as that coarse solver cannot hear it and pass it on to its members.

I'll make the role a virtual runInComponent(bool) on ParSolverT, with a private flag. The list overrides it: it sets its own role, then forwards it to each member, which reaches nested lists too. create calls runInComponent(runsInComponent()) after making the members, so they start in the list's current role. The AMG then calls runInComponent(true) instead of setting the field. The header comment for the list needs rewording to match. Tests should pin down both cases: for a user-run list, a capped member returns the earlier, better x with a WARNING; for a list inside a component, nested in another list too, the member returns its last x at INFO.